The ktrv-sheet tool can only open a printer driver's document property sheet. It plays the given actions on it and reports which DEVMODE members changed. The driver's other sheet, the device property sheet where installed options are set (Device Options), cannot be exercised at all. That leaves no way to script or picture that page, or to see what it writes back. The tool should be able to open the device sheet on request, play the same actions, take the same pictures, and afterwards report which installed-option values the printer keeps actually changed.

Right now main opens the printer and reads its driver info. It loads the interface DLL named by pConfigFile and looks up DrvDocumentPropertySheets. It builds a DOCUMENTPROPERTYHEADER around a DEVMODE, then hands the entry to a Session. The action loop sits inline in main. For each action it checks that the sheet is still open, runs the action, takes a picture and prints the action. Once the loop ends, if the sheet is still open, it takes a picture, presses OK and prints "(closed with OK)"; then it prints "Result OK" or "cancelled". After that it compares the opened and returned DEVMODE through ChangedFields.

For the device sheet I want the same actions, pictures and closing rule. Only the entry point, the header and the "what changed" report differ. Copying the action loop into a second path would let the two drift apart. So I'll pull it out into one function that takes the Session and the action list and returns the status, 0 or 1. The document path and the new path both call it. The document path's output and exit status should stay as they are.

The device sheet gets its entry from DrvDevicePropertySheets on the same module. Its argument is a DEVICEPROPERTYHEADER with cbSize, no flags, the printer handle and the printer name. The header stores a pointer to the name, so I'll pass the existing printerName by reference and use data(). A copy could end up pointing at something that no longer exists.

The device sheet doesn't return a DEVMODE, so there is nothing to diff. What it writes is printer data. I'll read a fixed set of values with GetPrinterDataW before opening the sheet and again after it closes: DeviceOption, SourceOption, EnvDocContents and EnvWarningDisplay. Then I'll print the names whose value differs. These names are probably driver-specific, and the list may need to grow. A value can be missing before the sheet writes it, so a failed read is stored as -1 and printed as "none". Each value is read into a DWORD buffer of sizeof v, which fits these values as DWORD-sized. A longer value would just fail and show as "none".

The new mode is a --device flag, checked right after the DLL loads, before anything document-specific is built. If ui is null or the export is missing, it fails with a message naming the device property sheet. If Open fails, it reports that the sheet did not open. On the normal path it prints the title and page count the way the document path does, then the changed options, then the pictures written. It closes the printer and returns the status from the shared action function. I'll add help text for the flag. The example line stays as it is.

A test should check that, without --device, the document sheet's output is unchanged: the action lines, "(closed with OK)", "Result", and the DEVMODE change count. With --device and no actions, the sheet should close with OK and print "Installed options changed: 0" when nothing was touched. Selecting a different installed option should list that name with its before and after values. An action that fails, or an action that comes after the sheet has already closed, should give exit status 1 in both modes. A driver without DrvDevicePropertySheets should get the failure message.